While road costs are worked out through a hierarchy, the progress bar sits still for the whole time the hierarchy is being built, then runs through the rows. On large networks the building is most of the wait, so the bar looks frozen and users cannot tell the work is alive. The bar should move while the hierarchy is built and keep moving through the table. It should end full, and it must not jump backwards when several workers report at once. When there is no room for a hierarchy, the plain row searches alone should fill the bar.

Today hierarchyCosts builds the chain graph and calls buildRoadHierarchy with the stage's progress. It then hands the same progress to tableThrough, which gives one step per vertex. The rows still unsettled are searched afterwards behind CancelOnly, so they advance nothing. The builder takes a const TaskProgress&, so all it can do is check for cancellation. The stage's steps, as many as there are vertices, are therefore spent entirely on the table. The building, which the comments say can cost several times as much as the table on networks with few chains to leave out, shows no movement at all.

The builder has to report its own progress. That means buildRoadHierarchy takes a mutable TaskProgress& and counts in a fixed number of steps, BuildingSteps. Its natural unit is the ways through vertices, not anything tied to our vertex count. So I don't pass the stage straight in. I wrap it in a small adapter, ShareOfStage, which maps the builder's own 0..steps onto a slice first..last of the stage. The building gets 0..steps/2 and the table steps/2..steps, with the table's steps equal to the vertex count. A fixed half split is rough. Measuring the real ratio would need timings we don't have, and the table already moves, so giving the building the first half is enough to keep the bar alive.

The adapter must be safe across workers, because both the builder and tableThrough may report from several threads in any order. advance bumps an atomic counter. advanceTo turns done into a shown position, capping done at steps. It returns at once if that position is not beyond what is already shown. Otherwise it rechecks under a mutex before forwarding, so the stage only ever sees rising values. steps is clamped to at least 1 so the division is defined. cancelled just defers to the stage. steps/2 uses integer division, so an odd count gives the table the extra step.

If building fails, either from bad_alloc or because the arcs would exceed maxArcs, the rows are all searched plainly by searchRows with the stage's own progress, one step per row. So I reset the stage with advanceTo(0) first, and the rows alone take the bar to the full count. After a partial build this moves the bar back to zero once. I accept that so the count still ends exactly at the number of vertices. I'll also update roadTable's doc in the header to say the first half of the steps is the building, and reword the HierarchyFromVertices comment so the numbers are explicit.

A test should run hierarchyCosts on a small lattice of 81 vertices, with one and then two workers at MaxHierarchyArcs, and once with maxArcs 0 so no hierarchy fits. It should record every value the bar receives under a lock. Each time, the recorded values should be sorted, the last one should be 81, and some value strictly between 0 and the half mark (at most 40) should appear. That last check proves the building really moved the bar.